The header comment describing how ids map to dense indices has an awkward line break: "The table only grows to" sits alone on a short line, and the rest of the paragraph is wrapped unevenly. The text should read as one cleanly wrapped paragraph so it is easier to follow.

The file's header comment explains the id map. A direct table is keyed by the trailing digits of ids that share the prefix of the first id stored. That table only grows to cover a number below four times the ids held, or below kFreeDirect. Any other id is hashed with open addressing over an arena. The wording is correct, but one sentence breaks early after "The table only grows to", so that fragment is left on a short line and the following lines wrap at odd points. The fix is only to rewrap the paragraph from that sentence to the end, filling each line to about the same width as the lines above it.

I am keeping every word as it is, including "four times", kFreeDirect and the "0 999999999" example, because the rules the comment states still describe the code. Changing the wording would risk the comment drifting from what the code does. The edit touches only a comment, so behaviour does not change and no test is needed. A build should still pass.